The evaluator test that checks `sin(1e10)` compares against `std::sin(1e10)` written with a literal argument. The compiler can fold that call at build time, so the expected value may not come from the runtime math library the evaluator actually calls. The check should compare against the system's own sine.

In MathematicalErrorsAreMapped, after the overflow and result-range cases, one line compares `Value("sin(1e10)")` with `std::sin(1e10)` under a tolerance of 1e-12. Because that argument is a constant, the compiler may work out the sine itself with its own high-precision routine. The evaluator, though, probably reaches the platform libm at runtime. For a large argument like 1e10, range reduction differs between implementations, so the two results can differ by more than 1e-12. The test can then fail, or pass, for reasons that have nothing to do with the evaluator.

I'll hold 1e10 in a `volatile double` and call `std::sin` on that. The compiler can't assume the value, so it has to call the library at runtime, and both sides use the same sine. I'd rather do this than widen the tolerance, which would hide real mismatches, or drop the assertion. A short comment should explain why the volatile is there, so no one "simplifies" it back to a literal. The error expectations around it stay as they are.